Under POSIXLY_CORRECT, or in any setting where getopt stops at the first operand, the track tools treat an option written after a file name as another file name. For example, "trk_dump file --help" fails or misreads. Options should be recognised anywhere before "--", whatever the environment, so that every tool parses its command line the same way.

At present trk_dump's main calls getopt_long with ":h" and then reads the file and record numbers from argv[optind] onward. That depends on GNU getopt permuting argv. When POSIXLY_CORRECT is set, scanning stops at the first non-option, so "--help" or "--version" placed after the track file falls through to recordNumber. A leading "-" in optstring makes getopt_long return each operand in order, with the operand in optarg. I collect those into a names vector. Anything left after optind, which covers operands after "--", gets appended as well. Then path is names[0] and the record numbers come from names[1..]. This way I don't touch environment variables or depend on permutation.

The other tools parse options the same way, so each one needs the identical switch. That means adding the fileNameCode case and "-:h" to each, checking counts against the collected vector, and dropping the header comment about reordering argv. The empty case must still report "no track file named". A test should set POSIXLY_CORRECT and confirm that an option after a file still counts as an option.